The internal header for stream decompression exposes more than its callers need. It publishes the window-bits table used by the header probe, a separate enum naming which trailer check is active, and a small probe struct that only bundles arguments for a single helper. These are private details of the decompressor, but they live in a shared header. That widens what other code can depend on and makes the helper's contract harder to read. I want a leaner internal interface, with zlib/gzip/raw detection and trailer verification behaving exactly as they do today.

Today `TDecompressWork` records which check applies through `TTrailerCheck` (none, Adler-32 or CRC-32) next to a running `Checksum`. The output callback updates that checksum, and `VerifyTrailer` reads `Check` to decide both the trailer length (4 or 8 bytes) and how to compare. `HeaderWindowBits` sits in the header as an inline constexpr, but only `TryStreamHeader` uses it. `TryStreamHeader` takes a `TStreamHeaderProbe` that carries the stream, the gzip header pointer, the saved input position and a `Complete` flag. It calls `inflateInit2_` with explicit version and size arguments.

My plan is to make `Check` a pointer to the checksum function itself (adler32 or crc32, or null). The callback can then call it directly, with no switch. The zlib-or-gzip question moves into `VerifyTrailer` through a new stream-type parameter, with zlib meaning Adler-32 and a 4-byte trailer, and anything else meaning 8 bytes. A null pointer still means "don't judge". I'm not keeping the enum alongside the pointer, because the two could disagree. The window-bits table moves into the source file's anonymous namespace. `TryStreamHeader` takes the stream, header and saved position as plain parameters, and uses the `inflateInit2` macro.

Other code has to follow. Every place that sets `Check` must assign the function instead, and callers of `VerifyTrailer` must pass the type. `Complete` no longer lives in the probe, so the `complete` out-parameter of `SkipStreamHeader` probably has to be worked out there from `data_type` bit 128; that still needs a look. Tests should pin down four things:
- Adler-32 and CRC-32/length mismatches are still rejected.
- Raw deflate skips verification.
- A missed probe restores `next_in`/`avail_in`.
- `complete` is still reported correctly.